The sign-in test suites each carry their own copies of the same small helpers: turning a completion's exception into an auth error case, waiting for a refresh or logout callback to fire, building the login window, and naming step screenshots. The copies have already drifted. One silently maps any foreign exception to a network failure, while another reports it as a test failure, and the waiting loops differ in how they handle timeouts. I want one shared set of helpers used by all these suites, so the tests agree on what an outcome means and stay consistent when one of them changes.

Right now the unit tests for `AppAuthProvider` define a file-local `caseOf` that rethrows the `std::exception_ptr`. It returns `e.which()` for an `AuthError`, returns `std::nullopt` when there is no error, and swallows anything else through `catch (...)` before reporting `AuthError::Case::networkFailure`. The service-backed test has a near copy with a different body: it catches only `std::exception`, calls `ADD_FAILURE()` with the message, and then returns the same fallback. So the same question about a non-auth exception gets a silent answer in one suite and a test failure in the other. That is the drift I want to end, and it can only be settled in one place.

The completion waiting is duplicated too. `ForcedRefreshOutcomes` and `SignOutRequest` each build a lambda with a `done` flag that they reset by hand. They capture the error in the callback and then call `runEventsUntil` without looking at its result, so a callback that never fires just leaves a stale `error` behind. The service test's `refresh` instead wraps `runEventsUntil` with a 60000 ms limit in `EXPECT_TRUE`. The window setup is also repeated in two fixtures: a `QMainWindow` named `LoginWindowID`, moved to the origin and sized to `OAuthWebViewController::kWidth` by `kHeight`. So is the screenshot path, built from the artifacts directory, the current test name and the step.

I'll move all of this into one header that the three test files include, `sign_in_test_util.h` next to the KelvoClient tests. It will hold `authErrorCase`, `awaitCompletion`, `makeSetupWindow` and `screenshotStep`. `awaitCompletion` takes a starter that receives a `done` callback and returns the captured `exception_ptr`. With that, `refresh` and `logout` become one-liners, and the service test's `refresh` no longer touches fixture state, so it can be `static`. I prefer a shared header to a base fixture class. The unit fixture and the service fixture have different setup and teardown, and only some of them need a window, so free functions fit better than forcing them under one inheritance chain.

The choices that matter are in the shared bodies. For `authErrorCase`, I lean towards reporting a non-`AuthError` as a test failure, as the service copy does, because silently calling it a network failure can hide a wrong exception type. That means I have to check every call site. In `SignOutRequest`, the transport timeout is meant to come back as the `HttpsError` itself, and that branch only asserts that an error exists. I need to keep it that way and not run it through `authErrorCase`. A null pointer must still give `std::nullopt` so that `EXPECT_EQ` against an optional expectation keeps working. For `awaitCompletion`, the wait needs a bound long enough for the real service, since the old refresh used 60000 ms. It should also flag a callback that never arrives, instead of returning whatever was there before.

Beyond the three includes and the removed local helpers, I still need to look at the other KelvoClient tests for further copies. I also need to confirm that the header's dependencies, `takeScreenshot`, `runEventsUntil` and the `OAuthWebViewController` constants, are reachable from it without pulling in more than these tests already link.

The existing tests are what pins this down. The error table in `SignInOutcomesFollowTheErrorTable`, the precondition failures, the forced refresh cases and the sign-out outcomes must all pass unchanged through the new helpers. The service test must still sign in, refresh and sign out against the real page. If a shared helper changes meaning, one of these expectations should be the thing that notices.